AppModel currently requires a login item, so a second front end, one that is not what opens at login, cannot build the model without faking one. Such a front end should be able to leave out the login item and have the login setting untouched. It also needs a way to wait until the launch session restore has ended before acting.

Today AppModel::create throws std::invalid_argument unless client, domains, defaults and loginItem are all present. restoreSession sets hasRestored_ and passes its completion straight to startRestore, so only the first caller learns when the restore finishes. Any later caller has nothing to wait on. I will make loginItem optional. create will check only client, domains and defaults, and its message and header comment will change to match. registerLoginItemOnce, setLaunchAtLogin and refreshLoginItem will each return early on a null loginItem, so the "launchAtLoginChosen" default and the published launchAtLogin field stay untouched. Other uses of deps_.loginItem still need a look.

For waiting, restoreSession will wrap its completion. When the restore ends, the wrapper sets restoreEnded_, moves restoreWaiters_ out, clears it, and finishes each waiter before the original done. It holds only a weak pointer, so a model destroyed mid-restore still runs done but not the waiters. whenRestored runs done at once if restoreEnded_ is set and queues it otherwise. Tests should cover: a null loginItem accepted with launch-at-login left alone; a waiter registered before the restore ends runs once; a waiter registered after runs immediately.